LayoutUnchanged sometimes gives wrong answers, or crashes, when it compares the model's piece hashes with the "pieces" bytes of the loaded torrent's info section. It should reliably return true only when the pieces are whole and match the loaded hashes.

Right now LayoutUnchanged calls FindRaw directly on the result of RawEntries(loaded->RawInfo()). RawEntries returns a vector by value, so that vector is a temporary. It is destroyed at the end of the statement, which leaves loadedPieces pointing into freed storage. The next line then reads loadedPieces->Value through StringContent, which is undefined behaviour. Depending on the allocator, that yields garbage hashes, a false mismatch, or a crash. My fix is to bind the vector to a named local, rawInfo, so it stays alive for the rest of the function. That covers both the pointer and any string_view that StringContent returns from the entry, since both are only used before the return.

I still need to confirm that RawInfo() itself does not return a temporary buffer that the entries view into. Other FindRaw(RawEntries(...)) call sites probably share the same lifetime problem and deserve a check. A test should load a torrent and call LayoutUnchanged with matching pieces (expect true) and with altered pieces (expect false), ideally under a memory sanitizer.